Destroying a child cursor before its parent leaves the parent holding a relation to a cursor that no longer exists. Any later use of the parent, including its own destruction, then touches freed memory. Re-pointing a child at a new parent has a related flaw: the remaining siblings' recorded positions in the old parent go stale. Both orders of teardown and re-parenting should leave consistent relations.

Today `Cursor::~Cursor` only clears `parent_` on each of its children. Nothing removes the dying cursor from its own parent's `relations_`, so a child destroyed first leaves a dangling `Relation::child`. In the parent's destructor that pointer gets dereferenced to reset `parent_`. `setRelation` does remove a child from its previous parent's `relations_` when re-parenting. But it erases inside a forward loop with no break, and it never fixes `parentRelation_` on the siblings that slide down a slot. Those indices then point at the wrong relation or past the end. They are probably used to find a child's own relation.

I'll put the unlinking in one private helper, `detachFromParent`, declared in the header next to the relation members. It finds this cursor in the parent's `relations_`, erases it, renumbers `parentRelation_` for every later sibling, stops after the first match, and clears `parent_`. Both the destructor and `setRelation` call it, so the two paths can't drift apart. In `setRelation` I skip it when `child.parent_ == this`, which keeps today's behaviour for re-adding under the same parent. Tests should cover several cases. Destroying the middle of three children first must leave the parent with two relations whose children report indices 0 and 1, and must let the parent be destroyed cleanly. Moving a child to another parent must renumber the old siblings. Destroying the parent first must still work.